The simulated window (FrmMain) and the demonstration player (frmYanShi) each carry their own copy of the same step-layout code. That covers box fonts, background and image pictures, and hints and frames. Both copies are one long function and drift apart whenever one is fixed. The layout should live in a single place that both windows use, and FrmMain's long layout routine should be split into readable pieces. What each window shows must stay the same.

Today FrmMain::layOut does everything inline. It sets the 9·ScaleX font on Text1 and Text2, reads StepLine by line number, shrinks Shape6, and empties the images at step 1. It loads the background and the five picture slots while recording ids in QuestionPictures, and then handles snap, the back button, guided help, 9999 and typing steps. frmYanShi::setData repeats the font and picture work almost line for line. I'm moving that shared work into a step-layout header with a StepScreen bundle of the controls and a StepLayout that takes the program, the screen and the OnError. FrmMain then supplies its controls through a private screen() and passes rules: clear before loading, plus a loading callback that still writes QuestionPictures[q][slot]. That keeps the per-question picture bookkeeping on the window's side and out of the shared code.

The rest of layOut splits into private helpers: readStep, beginStep, placeBackButton, showGuidedHelp, completeQuestion and showTypingStep. setMenuPos goes from the header, so its callers and its definition need a look, since the shared layout probably takes over menu placement. The order must stay as it is. Reporting still goes through heldReporting, and step_ has to be filled before the layout runs. A test should check that QuestionPictures is still recorded for each slot, that the images are still cleared at step 1, that SnapX and SnapY are still set, and that Timer3 is enabled only when StepCode is 8888.